The EQ graph repaints often, for example on every drag step, and each paint draws up to 32 band numbers. Today every one of those numbers has its label built and its width measured again on every paint, which adds avoidable cost to a hot path. The labels should be prepared once and reused, so painting stays cheaper while the numbers look and sit exactly as they do now.

Right now `DrawBandNumber` calls `EqGraphTexts::BandNumber(band.index + 1)` to build a fresh QString. It then asks `numberMetrics_.horizontalAdvance` for that string's width so it can centre the label on the marker. Both results depend only on the band's index and the number font, and neither changes between paints. Redoing the work up to 32 times per frame is pure overhead. I'll keep a fixed array of 32 strings and a matching array of their advances as members. The renderer's constructor fills them once, after `numberMetrics_` is built from `numberFont_`, and the header gains `<array>` and a private `kBandNumbers` constant. I prefer a fixed array over a lazily filled map because the count is small and bounded, and the lookup then needs no branch or allocation.

The drawing code indexes the arrays with `band.index` clamped to the range 0 to `kBandNumbers - 1`, so a stray index can't read past the end. The colour still comes from the unclamped `band.index + 1`. An index above 31 would show the wrong digit, so I still need to check that bands can never exceed 32. A test should check that the cached text and width for each index match what `BandNumber` and `horizontalAdvance` give directly.